The accurate 8 × 8 inverse DCT transforms blocks one at a time. Under AVX2 that leaves half of each 256-bit register idle for a single block. Progressive frames are transformed row by row once their scans are read, so neighbouring blocks are available together. The aim is to transform two adjacent blocks that share quantizers at about the cost of one, with samples bit-identical to doing them separately on every SIMD level.

Today the header offers only the one-block kernel, with Portable, SSE2 and AVX2 versions. All of them write an 8 × 8 block of samples through out and stride. The AVX2 path can only spend its width on a single block. I want a second kernel shape for a pair: the left block goes to out and the right to out + 8, with one shared quant table. In the AVX2 version, 16-bit lanes 0–7 hold the left block and lanes 8–15 hold the right. The in-lane unpacks, madds and packs of the transform and transpose then serve both blocks without crossing the 128-bit halves. I'm not widening the existing one-block AVX2 kernel to two blocks behind its current signature, because callers need to hand over two coefficient pointers.

SSE2 and Portable gain nothing from pairing. I'll give them a small template that calls the one-block kernel twice, at out and out + 8. That way every level can fill the pair slot in the kernel table. The component holds the new pointer next to accurateDct and exposes a TransformPair for blocks col and col + 1. The test has to pin the pair output to two reference one-block calls. It should use buffers filled with a guard pattern, so stray writes show up. It should cover positive, odd and negative strides, and a stride wide enough for sixteen columns. It should pair each drawn block with an earlier block of any kind, in both orders, because the halves are separate and must not leak into each other.